When a ruler object is drawn at an angle, its length label can be painted partly outside the object's DrawnRect. Invalidation, hit-testing and redraw then use a box that misses part of the ink, so fragments of label text linger or get clipped. The DrawnRect of a turned ruler should enclose everything drawn, including the label, whatever the label position and line direction.

DrawObjectRuler records o.DrawnRect after painting, but for diagonal or reversed rulers the box probably comes from the line endpoints plus some fixed margin, or from the label's unrotated extent. A label drawn along a turned line with vrsLabelAtStart, vrsLabelAtEnd or vrsLabelCentred can reach past that box, especially near the end the label sits at. I want the rect to grow to cover the label's actual rotated footprint, taking all corners of the rotated text box into account instead of assuming horizontal text. That fits better than simply padding the rect by a large constant, which would over-invalidate and still fail for long labels. Whatever function computes DrawnRect for rulers needs a look, and the label placement code has to share the same geometry so the two cannot drift apart.

The test draws onto a 300×300 Sheet and compares the ink bounding box with DrawnRect. It covers one diagonal in both directions with labels at end and start, a nearly vertical line with a centred label, and a shallow line running right to left. It requires more than 150 inked pixels, so an empty drawing cannot pass. It allows one pixel of slack on Right and Bottom, which suggests those edges may be exclusive. Messages carry k.a.X so a failing case can be identified.